Test helper code is copied between test files. The same message-pumping wrapper, the same collector for received action messages, and the same expected randomizer-lock menu descriptions are written out more than once. That duplication makes the copies drift apart and makes new tests harder to write. Each helper should live in one shared place.

Right now the button tests and the knob/slider tests each keep their own anonymous-namespace copies of pumpMessages and received. The button tests also carry initialMenu and fullMenu, which build the lines MenuInspection's describe() gives for the randomizer-lock menu. Those menu helpers are built from MenuInspection::padlockSuffix anyway, so they belong next to it in MenuInspection. I'm moving them there as initialRandomizerMenu and fullRandomizerMenu(bool locked), with the same strings as before: the open-padlock "4 Lock Random" item first, then the full version with a header, either "5 Unlock Random" closed or "4 Lock Random" open, a separator, "6 Lock All" and "7 Unlock All".

The received logic becomes a const member of ActionRecorder, which means including MessagePump there. pumpMessages only wraps MessagePump::run(20), so call sites can use MessagePump::run directly. The header needs the declarations, and any other test that used the old names probably needs updating too. The existing expectations should still pass unchanged, and that is what shows the move was faithful.